Loading and saving Intel HEX files holds far more in memory than the image itself. On load, the whole file is read into memory as text before it is parsed. On save, the complete HEX text is built as one string before it is written. HEX text is more than twice the size of its data, and images may reach 16 MiB, so peak memory is several times the image size. Loading and saving should keep only a bounded amount of text in memory beyond the image. A read failure partway through a load must still be reported as a file error, not as a format error.

Today ReadHexFile takes a string_view over the whole text, so LoadFile first calls ReadWholeFile and holds the file's bytes next to the growing image. On the save side, WriteHexFile returns one std::string that is then passed in a single File.Write call. The parser itself only needs one line at a time: TLineReader walks the text with memchr for LF and strips a trailing CR. So the memory cost comes from how the text is handed in and out, not from the format.

For reading, I want TLineReader to draw from either a whole string or a TFileReader, refilling one buffer of kTextPiece (256 KiB) and growing it only for a line longer than that. The comment on ReadHexFile says the file is read from its start once per pass, so the reader can rewind between passes instead of keeping the text. The hard case is a line that spans a refill. I keep the part already searched so memchr does not scan it again, and I return the remainder when the file ends without a final LF. A read error has to end the passes early. The caller then checks File.Failure() before looking at the hex result, because the result says nothing reliable about the file after such an error. While I am in the parser, I can check hex pairs with per-nibble lookup tables and OR a not-hex bit across each line, so the check happens once per line. The image type becomes TByteImage, so the buffer needs LoadDataFromImage.

For writing, a THexWriter with Size() and Next(span) emits whole records into a reused buffer of at least kMinRoom, with the end record last. SaveFile loops until Next returns 0 or a write fails. Tests should check that the piecewise output equals WriteHexFile byte for byte, including the 64 KiB address records, FF padding and the end record without a line end. They should also cover lines split across piece boundaries, a missing final LF, CR LF handling, and a read failure being reported as a file error.